At start-up the station cannot reach the data centre that holds the other units' fingerprint templates. It also does not load those templates. As a result, members of other units in a multi-unit integration cannot check in here by PIN, and the start-up's data-centre steps have nothing to call. The start-up should connect to the data centre with the configured account, check that the fingerprint table exists, and load the other units' templates into the integration buffer. Their PINs should then become searchable.

The station start-up services object holds only the timers, the check-in label, the turnstile sensors, an unload callback and the PIN-clearing interval. It overrides the tolerance display and unloadMainWindow, but not ConectaDataCenter, ExisteTabelaDigitais or CarregaDigitaisIntegracao. The start-up probably asks for all three. Meanwhile the main window is replacing NoOtherUnits with a DataCenterOtherUnits that wraps a biometrics::DataCenter and the Fingerprints buffer. That class only answers findBySenha after indexPins has run over BufferDigitaisIntegracao. So loading the templates also has to rebuild the PIN index, and the object that loads them has to reach the directory.

I'm grouping what the start-up needs into an OtherUnits struct of references: the data centre, the fingerprints buffer, the directory, and a QWidget pointer to parent the loading window. The alternative is to widen the constructor with four more loose parameters, but it already takes Timers as a grouped struct, so this matches. Forward declarations keep the header light.

Every construction site now has to pass the new struct; the main window builds it from its m_dataCenter, m_fingerprints and m_otherUnits. The bodies of the three overrides go into the source file. CarregaDigitaisIntegracao must call indexPins after filling the buffer. Otherwise a reload leaves stale indices into the buffer.

A test should show two things. After a load, a PIN from the buffer resolves and the first entry wins when PINs are duplicated. A failed connection reports false rather than loading anything.